Two UI tests check a spell card's detail labels and description, and each one spells out the same nine label names plus the description box on its own. The print test loops over them and the card test checks them one by one. I want one shared way for browser tests to read all of a card's texts in a fixed order. Then each test can compare a single list, and the tests won't drift apart when a label changes.

Today the print test for a spell that has left the library loops over Lbl_Level through Lbl_Author and expects each label to be empty, then checks that RTB_Desc is empty. The spell card test asserts each label with its own line and then checks the description. The name list is repeated, and the two tests could diverge. BrowserTest already holds shared helpers such as selectSpells, so a static function there fits. It takes the card as a const QWidget pointer and returns the nine label texts in order, then the description's plain text. I'll document that order in the header. The file needs QLabel and QTextEdit includes, and the print test can probably drop its QTextEdit include.

One trade-off is that a single list comparison loses the per-label name in failure messages. gtest prints both lists, though, so the failing position is still visible. The empty-card check becomes a comparison with QStringList(10), which is ten empty strings. The full card check becomes one literal list of ten entries, including "First line.\nSecond line.".